Product rows in the hub send their download and menu messages using the text shown on the row label, such as "TESK Trio Link", rather than the product's identifier. Any row whose label differs from its identifier will therefore request the wrong product. Row clicks should name the product by its catalogue identifier. The cell's page background should also follow the look and feel instead of a fixed grey.

Today the cell's buttonClicked builds "download " or "humberger " plus nameLabel.getText() and broadcasts that. The page then has to map the display name back to a product, and the catalogue interface offers pluginIndex(name) for that. This ties routing to the label text, so a label that differs from the identifier breaks it. I'm giving the cell a productId field that the page fills from the catalogue's new productId(index). The buttons then send that field through a shared ActionMessage::send with a Kind. The sender and the page's reader then agree on one format, and I avoid more hand-built strings. The page should probably ignore texts the codec doesn't read, such as a capitalised "Download", a doubled space, or one that names no listed product by identifier. In paint, the hard-coded Colour (40, 40, 40) fill becomes findColour of backgroundColourId, so the card sits on the page colour.

In the cell test I'll set a label ("TESK Fjordan") that differs from productId ("Fjordan Strings"). I'll then assert that both messages carry the identifier, which proves the label isn't used. The banner test now depends on the look and feel's background colour, so it needs a ZylHubLookAndFeel declared before the cell, so that it outlives it, and set on the cell. Fake catalogues in other tests, the showcase catalogue and urlFor have to move to productId as well.